In the main window's add-files command, the branch for an accepted file is written as a bare `try`/`catch` directly under `if (refused == 0)`, followed by an `else`. It reads as if the `else` belongs to the `catch`, which makes the control flow easy to misread and risky to edit. The code should make clear which branch handles accepted files and which handles refused ones, with no change in behaviour.

Today, once a path is probed and `refused` is still 0, the code adds the job, refreshes the job info and view, selects and focuses the last row, updates `CurrentIndex` and the name box, resets `lblCurrent`, shows `Panel1`, starts the preview at 0 and grabs a thumbnail. A `std::exception` there is reported through `ShowAppMessage` and `break` ends the loop. Otherwise the `else` branch calls `ClosePreviewGraph` to drop a half-built graph. The language parses this correctly: the try-block with its handler is the whole substatement of the `if`, and the `else` attaches to the `if`. But visually the `else` sits right after the closing brace of the `catch`, so a reader, or someone adding a second handler or a statement after the `catch`, could easily detach the `else` or change which branch it belongs to.

I will put the whole `try`/`catch` inside a braced block for the `if`, so the `else` clearly closes the `if`. The statements, the catch comment and the `break` stay as they are. The `break` still leaves the enclosing loop, because a brace block is not a loop. Only layout changes, so no new test is needed for behaviour. The existing add-file tests should still pass, and it is probably worth checking that a refused file still reaches `ClosePreviewGraph`.